When a line drops after the login answer but before the new secret reaches the owner's machine, that machine still holds the secret it logged in with. It should still count as the owner's machine, with no waits on its next login. It should also stay limited to one line at a time, counted across all of that machine's secrets and not only the exact string sent.

Today MachineAwaitsPasswordCheck takes only the world and the secret. It looks for a waiting own-machine login whose secret string equals it. Once the old secret counts beside the one given in its place, a machine can hold two valid secrets. A login with the old secret and another with the new one would then each pass as the machine's, on two lines at once. The "one line at a time" rule has to be about the machine, not the string. So the function now takes the player's record. It maps the secret to its machine with MachineOf and returns false when the secret belongs to none. It then matches waiting own-machine logins by SameNickname with the record's nickname and by MachineOf of their secret.

The nickname check matters. Without it, a login for another player whose secret happens to map under this record could be counted. ResumePlayer's call has to pass world.playerTable[f]; f is already non-zero there because of the short-circuit. A forward declaration of PlayerRecord is enough in the header. A test should cover a line dropping twice before the new secret arrives, with a stranger guessing wrong in between. The next home login should still get in at once, and the old secret should stop counting once its replacement has been used.